When the host confines itself at startup, nothing in the diagnostic log reports what actually took effect. Operators cannot tell whether file confinement and the syscall filter both applied, or whether one was unavailable or refused by the kernel. I want a single structured log line per startup that states what applied. It should be at warning severity, with a reason, whenever a step is missing.

The confinement code already gives me two pieces of information. One is a bitmask of the steps that applied, and `we_confine_available()` tells me which steps exist at all. The other is a `we_files_confinement` result that distinguishes confined, unavailable and failed. None of it reaches the diag log, so a host running half-confined looks the same in the log as a fully confined one. I'll add `we_confine_log(applied, files)`, which writes one `host_confined` event through the existing diag writer. This needs a new `WE_DIAG_HOST_CONFINED` event in the diag layer, and the diag field-order test should cover its warning form. A single line with one reason is easier to grep and alert on than separate lines per step.

When everything applies, the line is info with no reason. A missing Landlock gives `reason=landlock_unavailable`, a Landlock refusal gives `landlock_refused`, and a filter bit absent from `applied` gives `filter_refused`. I still need to settle the precedence when several steps are missing, probably files first. The test should pin the exact text for each case, including the trailing `bridge=` and `contract=` fields. To keep the line deterministic it sets versions with `we_diag_set_versions` and captures output through a log capture helper. It must also check that exactly one line is emitted per call.